Processing a page is slower than it should be. Two hot paths add up on large documents. Every tag in the page is parsed on its own, and each parse pays full parser setup and teardown, even though a page holds many tags. The UTF-8 validity check also walks the input one byte at a time, though most pages are almost all ASCII. Make both paths cheaper on typical pages without changing their results: tags must still parse the same way, and validation must still accept and reject exactly the same inputs.

Right now the ParsedTag constructor builds a self-closing element from the tag text and hands it to xmlReadMemory. That call sets up a fresh parser context for every tag and tears it down afterwards. Across a page with many tags, the setup cost adds up. libxml2 lets me keep a context and pass it to xmlCtxtReadMemory, which resets it on each call. I'll hold one context per thread in a thread_local unique_ptr with a custom deleter, FreeParser, that calls xmlFreeParserCtxt. That matches the existing FreeDoc pattern. Making it thread_local instead of sharing one context means no locking, and the constructor may well run on several threads. If xmlNewParserCtxt fails, I return and leave doc_ empty, which is the same state the constructor already leaves when the size check fails. The parse options stay as they are. The INT32_MAX guard stays before the call.

isValidUTF8 currently takes ASCII bytes one at a time. I'll add a fast path: whenever at least eight bytes remain, memcpy them into a uint64_t and test against 0x8080808080808080. If no high bit is set, I skip all eight. memcpy avoids unaligned and aliasing trouble, so I need to include cstring. When the word does hold a non-ASCII byte, or fewer than eight bytes remain, control falls through to the existing per-byte logic. Results can't change; only the step size does.

Tests should cover inputs with multibyte sequences that start at every offset within an 8-byte window. They should also cover invalid bytes in the tail shorter than eight bytes, and lengths of exactly 8 and 7. For tags, parsing the same tag several times in a row, and a malformed tag followed by a good one, should show the reused context has no leftover state.